When two people add or rename a class (and likewise a level, bank, series or exam) at nearly the same moment, both can pass the "name or code already used" check. The second save then collides with the first in the database and surfaces as a raw save failure instead of the usual friendly refusal. What is wanted: if the database rejects a save because the name or code was just taken by someone else, the user sees the same message as the up-front check, and the form stays as it was. This matters because concurrent editing of school structure is normal, and an error dialog there looks like a crash.

Today addClass checks m_classes.CodeOrLabelTaken and, if it is clear, calls m_classes.Add directly. modifyClass checks LabelTakenByOther and then goes through m_fields.SaveUnlessChangedElsewhere. The check and the write are separate steps, so another session can insert the same code or label between them. The write then probably fails on a uniqueness constraint and escapes as a generic error. The pre-check is a courtesy, not a guarantee.

I want one shared helper in forms/DuplicateRefusal, SaveUnlessDuplicate. It takes a callable that returns bool, plus the refusal text, the MessageKind and the parent widget. It runs the callable and turns a duplicate-key failure into the same RefuseInput message. It returns false when the save did not go through, whether because of a duplicate or because the inner call returned false. Passing a bool-returning callable lets it wrap both cases. For add, a lambda calls Add and returns true. For modify, the lambda returns the result of SaveUnlessChangedElsewhere, so the "changed elsewhere" path keeps calling showStored and still stops the flow. I hoist each message into a local `taken` so the pre-check and the late refusal cannot drift apart. I keep the pre-check because it avoids a round trip in the common case.

The same gap exists in the level, bank, create-level, series and exam forms, so they get the same treatment. Some of those already sit inside a try/catch for AppError. The helper must handle only the duplicate case and rethrow anything else, so ShowSaveFailure still reports real failures. That is an assumption about the helper's design, and I will confirm how the constraint error is told apart from other errors. A test should force a duplicate insert past the pre-check and check three things: RefuseInput shows `taken`, PlaySuccessSound and Rafraichirtab are not called, and a non-duplicate error still propagates.